The three-point protractor resection has a bad case. When the boat is close to the circle that passes through all three landmarks, the two circles of position nearly coincide. Their computed crossing can then land far from the boat, and the calculator still reports it as a confident position fix. A navigator has nothing to tell them the answer is wrong.

In that case the calculator should refuse with a plain message saying no reliable fix exists because the boat is near the landmarks' circle. When a fix is found but the circles cross at a shallow angle, the output should say the fix is weak and give the crossing angle.

At present, protractorCompute runs the resection and gets the fix offsets eF, nF in a flat frame centred on landmark A. After the resection it refuses only when no fix exists or the fix lies beyond a pole. Otherwise it writes the five output lines and draws the plot. Near the danger circle, the circle through A, B and C, the two circles of position are almost tangent. A tiny numerical difference then moves their intersection a long way, and nothing checks whether the point found is actually consistent with the observations. In the nearly-in-line test landmarks, a boat at 0 8' S 0 8' W yields a "fix" that sees A and B about 168 degrees apart instead of 11 degrees.

The most direct test is to check the answer against the question: from the fix, measure the horizontal angles A–B and B–C and compare them with what was typed. I'll add a turnedAngle helper. It takes the atan2 bearings from the fix to each point, subtracts them, converts to degrees and wraps the result into -180..180, so the sign matches the convention that the right-hand point is positive. If either angle misses its input by more than kProtractorAngleTolerance (0.1 degree), the result is Outcome Unreliable with kProtractorUnreliableText. I'll write the comparison as the negation of "<= tolerance" so that a NaN also refuses. I prefer this check to a threshold on the crossing angle alone, because a shallow crossing doesn't by itself mean the fix is wrong. The consistency check catches exactly the cases where the point is wrong.

For fixes that pass, I still want to warn when the geometry is weak. Two circles meet at the angle between their radii at the shared point, so crossingAngle uses atan2 of the cross product and dot product of the vectors from the fix to each centre, takes the absolute value and folds anything over 90 into 180 minus it. The centres come from CircleOfPosition. The plot code currently calls it twice at the end to draw the circles, so I'll move those calls up before the output lines and reuse eAB, nAB, eBC, nBC for both the crossing and the drawing. The B–C circle's centre is relative to B, so its centre in A's frame is eB + eBC, nB + nBC, matching what the plot already does. The result goes into a new ProtractorResult field, Crossing.

If Crossing is below kProtractorWeakCrossing (10 degrees), a sixth line is appended that reads "Weak fix: circles cross at X.Y°, boat near the landmarks' circle". I'll format it with my own rounding to tenths, not a general number formatter, so it always shows exactly one decimal. Crossing is never negative, so splitting into whole and tenth parts is safe. That needs std::string. The header needs the new outcome, message text, constants and updated comments, since the output can now have six lines.

An edge case is the view-out-of-range path. It still writes the output lines, so Crossing and the weak line should appear there too. Since the computation happens before the output lines are built, they do. The refusal comes after the no-fix check, so a missing fix still reports as no fix, not as unreliable.

Tests should pin down three things. The near-circle boat must give Unreliable with empty output, an empty scene and the exact message. Boats with known positions, whose angles come from great-circle bearings, must produce fixes within 0.1' and crossings that match the tangent-chord prediction. At the window level, a weak fix must show six lines, the last one reading 2.4 degrees and fitting the output area's width.